The rule that decides whether a longitude/latitude box wraps round the date line is a private member of BoundingBox. Nothing outside the class can apply it or check it on its own. I want the rule defined once, at namespace scope and usable at compile time, so other code and tests can use it on a plain min/max pair. Intersection behaviour must not change.

Today BoundingBox has a private crossesDateline() that returns true when min.x < S(-1) or max.x > S(1). isect calls it on itself and on other to choose between intersectDatelineBox in either argument order and the plain intersectBoxSimple. Because the rule is a private member, it can only be reached through a whole BoundingBox and only from inside the class. I could make the member public, but a constexpr free template over S and V that takes min and max works without building a box. It can also serve other code that holds only the two corners. I'll put it in a detail namespace next to the class templates and call it as detail::crossesDateline<S>(min, max). S has to be given explicitly because it cannot be deduced from the vector type.

The comparisons stay strict. An x of exactly -1 or exactly +1 still does not count as crossing, and the isEmpty guards in isect stay as they are. Other code that may rely on the member still needs a search. A test should pin the boundary values in static_asserts: -1 and 1 give false, anything just past either gives true. It should also check that isect gives the same results as before for boxes that cross the line and boxes that do not.